The control headers of the forms layer pull Qt's window, image and rect types into every file that includes them. Anything above the layer, such as application code and tests, can reach a control's Qt widget through typed accessors, so Qt leaks past the boundary the layer is meant to keep. The headers should declare Qt types only by name and hold no Qt members by value. Code above the layer should deal with controls, not widgets, and should be able to ask whether a control's window is on screen without touching the widget. Behaviour must stay the same.

Today TWinControl holds its window state directly as members: a QPointer<QWidget> widget_, a QObject* bridge_ for the input bridge, and a QImage composite_ for the composed picture. Holding these by value forces the header to include QPointer and QWidget, and TControl's header includes QImage and QRect for its surface_. Every file that includes a control header therefore compiles against Qt's widget types. The header also defines the template TQtControl, whose Native() hands out the concrete Qt widget, and that is an open door for code above the layer.

I want the header to forward-declare QWidget, QPainter, QRect and QImage and to own nothing Qt-typed by value. For TWinControl I plan to move the three members into a private struct, WindowParts, defined only in this source file and held through std::unique_ptr<WindowParts> parts_. The constructor creates it with make_unique. Because the struct is incomplete in the header, the destructor has to be out of line. It already is, in this file, but it runs Destroying() and presumably DetachWidget(), which read parts_. That means parts_ must still be alive at that point. It is, because members are destroyed only after the destructor body runs. HandleAllocated also moves here, since it now reads parts_->widget. I considered a full pimpl of the whole class, but only the window members carry Qt types. The child vectors and flags can stay as they are. TControl gets the same treatment in a smaller way: its surface becomes a std::unique_ptr<QImage> that is never null, and ReleaseSurface moves out of line.

Everything else in this file is a mechanical rename: widget_ becomes parts_->widget, bridge_ becomes parts_->bridge, composite_ becomes parts_->composite. That covers Widget(), DetachWidget, AttachWidget, Insert/RemoveControl, UpdateWindowBounds, VisibleChanged, Invalidate, Repaint and BuildComposite/PaintWindow. InsertControl and RemoveControl touch another control's parts_, which is fine inside the class. DetachWidget still clears the QPointer before deleting the widget, so code that re-enters during deletion sees no window. The QPointer still nulls itself if Qt deletes the widget some other way.

Code above the layer sometimes needs to know whether the window is really showing. I'll add WindowVisible(), which is true only when the widget exists and isVisible(), so callers don't have to go through Widget(). Widget() would create the window as a side effect, and the caller would then need QWidget as well.

The wider fallout goes beyond this file. TQtControl leaves the header and probably moves into the standard-controls code. Tests that used Native() switch to Widget(), with a cast where they need the combo box, and include QWidget or QComboBox themselves. The public DrawParentImage that takes a QImage moves to the layer-internal bridge header. A new overload that takes a TCanvas and a point takes its place, so outside callers never name QImage. Canvas must hold an image for it to draw anything. Every includer that relied on the control header for QImage, QPointer or QWidget now needs its own include. I'll have to chase those build errors across the project.

Tests should confirm that behaviour is unchanged. HandleAllocated should be false before Widget() and true after. WindowVisible should be false before the form is shown and track the control's Visible flag once it is shown. The widget's enabled state should follow SetEnabled as before. The combo box should still raise click and change events when the user picks an item.